The plugin controller's handling of bridge messages from the web page needs two fixes. Note numbers should be logged to stderr as whole numbers, and out-of-range values should not produce odd output. Malformed message text should never be echoed into the log; only its length should appear. And when no audio processor is connected, a bank load request should get an immediate "missing" error reply, so the page is not left waiting.

The controller logs each bridge message it receives to stderr with the prefix "talvo-plugin-shell:". The note field arrives as a JSON number. It may be fractional, like 60.7, or far out of range, like 1e300, so it has to be turned into a whole number without undefined behaviour. In range I truncate, so 60.7 logs as 60. Anything non-finite or out of range logs as 0, which covers 1e300. Text that fails to parse could be anything from the page, so I log only "malformed bridge message (N bytes)" and leave the text itself out. The test pins the exact lines, including that the truncated input counts as 23 bytes.

Bank loading forwards the request to the processor, which probably replies later. If the peer is disconnected, nothing ever answers. So when there is no connected processor, the controller should post a page message at once carrying error code "missing", with requestedId set to the bankPath from the request. The test disconnects the peer, sends talvo.loadBank, and expects exactly one page message containing that error object.